The main window can be resized freely, so a window manager can shrink it until it covers its own controls. It should keep its designed size, except that the maximise button must still let it fill the screen, and it must return to that size whenever it leaves the maximised or full-screen state. Also, a keyboard user who was on "Annulla" when a scan ends should land back on "Scansione", not wherever focus happens to drift.

Today loadWindow only calls resize() with the twip-based client size, so nothing stops the window from being shrunk over its controls. I want fixSize() to apply setFixedSize with the same size. A fixed size blocks showMaximized, though, so maximise() first lifts the minimum and maximum and then maximises. Coming back is the harder part. The window can leave maximised through the window manager (a title double-click or a keyboard shortcut), not only through our own button. So I re-fix the size in changeEvent on every WindowStateChange that leaves neither the Maximized nor the FullScreen flag set, after passing the event to QWidget::changeEvent. Minimising from the normal state also takes that path, and re-applying the same fixed size there should be harmless.

On focus: Ripristina re-enables cpvScansione and then hides cpvAnnulla. Hiding a focused widget lets Qt pick the next widget in the chain, which is probably not what a user expects. So once cpvScansione is enabled again, and only if cpvAnnulla has focus, I hand focus to cpvScansione. The mirror case lives in enterScanningState, which now shows Annulla before disabling Scansione, together with the new tab order. The header moves into widgets/ and foldertree/ also mean updating this file's includes. A test should check that the size after maximise and then restore equals the fixed size, and that focus on Annulla ends on Scansione after Ripristina.